The history code can only take in the whole history folder at start. Loading one named history file, and merging the current instance's entry from it, needs the same care. That file belongs to its user and may by then be a link, a FIFO, a device, missing, or far over the size bound. A missing file should count as nothing to read. A link, a non-regular file or an oversized file should be reported and passed over, as a start does. Any other open or read failure should reach the caller as a host error. Callers also need to know whether the folder load succeeded, and whether a named file is the same folder or file set that a start already loads.

Today `load_one` does everything for a file found in the history folder. It first `lstat`s the entry and checks the prefix. It then opens a `RegularFile`, refuses anything whose size exceeds `kMaxHistoryFileSize`, reads at most that much, and checks the length again. Any `Error` is printed under `kLoadLabel` and the file is dropped. `load_history_files` returns nothing, so when `opendir` or `readdir` fails its caller learns of it only through the printed line. `folder_of` sits down with the temp-file writing code.

The new need is reading one named history file and taking only the entry under `own_key` from it. The bounded open-and-read in `load_one` is the part I must not get wrong twice. It relies on the open refusing a link (ELOOP), on the not-regular-file and too-large cases, and on the second length check after the read. So I will lift those lines into a helper, `bounded_content`, and have both `load_one` and the new reader call it. `load_one` keeps its catch-and-print. The `std::optional<RegularFile>` is passed in by reference so the file stays open in the caller as before. I could copy the block instead, but then the two bounds checks could drift apart.

The single-file reader has to tell failures apart, which `load_one` never did. I will read the errno from the error's first argument when it is an `Int`, and use 0 otherwise. ENOENT means the file is not there, so the result is `Absent` and nothing is printed. A 0 covers the too-large and not-a-regular-file errors, which probably carry no errno; that is worth confirming against `too_large` and `RegularFile`. ELOOP means a link. Both of those get reported and `Skipped`, the same as a start would do. Every other errno goes back through `fault` as `Fault`, because that is a fault of the host and not of the file. After a good read I merge into a fresh `Json` object with `merge_history_content`, run `check_history`, and copy only `own_key` into `history`. If the merge finds nothing or the key is missing, the result is `Skipped`.

Callers need two more facts. The first is whether a named path is the history folder itself. `same_folder` first compares lexically normalized paths with trailing slashes stripped, taking care to keep a lone "/". Failing that, it compares `st_dev` and `st_ino` from `stat`, and only when the first path is a directory. That catches symlinked or differently spelled paths without treating two plain files as one folder. The second is whether a path's basename plus "-" equals `kFilePrefix`, meaning it names the file set a start loads. A path with no slash uses the whole string as the basename. `folder_of` has to move above these helpers because it is now wanted earlier in the file.

`load_history_files` will return false on the two directory failures and true once the names have been walked. Every caller has to be checked for the new return. The header needs declarations for the new functions and for the `FileRead` enum with `Absent`, `Skipped`, `Merged` and `Fault`, unless that enum already exists.

Tests should cover each outcome of the single-file reader. A missing path gives `Absent` with no output. A symlink, a FIFO and a file one byte over the bound each give `Skipped` with a `kLoadLabel` line. An unreadable file, such as one without permission, gives `Fault` with `fault` filled in. A file whose content lacks `own_key` gives `Skipped` and leaves `history` untouched. A valid file gives `Merged` and changes only that key. For `same_folder`, cover "dir/" against "dir", "/" against "/", and a symlink to the folder. For `names_loaded_files`, cover a bare name and a name with a path in front. Start-up loading should behave as before.